The shape browser's behaviour beyond plain left clicks is not pinned down. A right click should select the row under it when that row is outside the current selection, but leave a multi-selection alone when it lands inside it. The toolbar buttons should enable or disable according to the first selected shape, and all of them should be disabled when no figure is open. The button that shows the active shape should open every closed part above it and scroll it into view, with the attribute column following. Without checks, any of this can regress unnoticed.

The existing browser tests cover left clicks: selecting, adding, removing and extending among siblings, plus the rule that the deepest row under the pointer wins. Nothing exercises the right button, the toolbar's enabled states, or the button that brings the active shape into view. I am writing tests for those three behaviours and letting them decide whether the browser code needs fixing.

For the right button, I extend the sibling-click test rather than start a new fixture. I select a and b, right-click b, and expect the selection to stay {a, b}. Then I right-click c and expect just {c}. I pass 1 as the last argument to click, which is probably the button index. I still need to check that the helper sends it as a right press.

For the toolbar, a table keeps the cases readable. There are three rows: a part with children alone in the root, the first of two spheres, and the last of two. Each row lists seven expected flags, and SCOPED_TRACE names the failing row. I call refresh on each button before reading enabled, in case the flag is only updated lazily. Collecting the flags into a vector of uint8_t lets one comparison show the whole state at once. The flags differ only in buttons 1 to 3, which are probably disclosure and the two move directions, while buttons 0 and 6 stay on. For the no-figure case I remove the figure from open_figure_list, expect every button to be 0, and reinsert the figure at index 0 so teardown sees the fixture as it was.

For the active-shape test, I add thirty spheres so that a shape placed after them needs scrolling. I nest Deep inside Inner inside Outer, close both parts, relayout, and confirm Deep has no row. Then I select Deep and press button 6. Both parts should be disclosed, Deep should have a row, tree_view's scroll_y should be positive, and the attributes pane's scroll_y should equal it. That last check catches the two panes drifting apart. The helpers press_browser_button, has_browser_row and relayout may need adding to the fixture if they don't exist yet, and the browser code may need changes if any expectation fails.